Short lines in Chinese documents sometimes lose characters. This happens with a paragraph's last line of one or two words and with a bold heading set under a full line, at common office font sizes and resolutions brought to 300 dpi. Examples are "黑板" in Noto Sans CJK TC 12 pt at 200 dpi and a 28 pt bold Noto Serif heading at 150 dpi. The line model returns nothing for these lines. The per-character fallback then drops a character, giving "黑" or "春季活通知". Every character of such lines should be read, because dropped characters silently corrupt the extracted text.

In RecogniseLine, a horizontal line first goes through the line model, then through ReadUnreadTail and ReadShortLineAgainRaw. If chars is still empty after that, the line is cut into cells with pagerules::CellsOf over its ink, and each cell is read alone as one character. That fallback was added for short table-cell lines like 玉米, and it works there. On the cases here, though, it loses a character: the heading comes out as "春季活通知", and the 200 dpi sans short line as "黑". These are probably the cases where CellsOf merges or misses a cell. For example, a character with separate components may not split the way the per-cell reading expects.

I think the cause sits before the cell fallback. The line model is fed the line area with Tesseract's own line finding still active inside the picture. For some short lines and headings, that segmentation yields nothing at all. If I ask Tesseract to treat the whole area as one line with PSM_RAW_LINE, it reads the same picture correctly and completely.

So I add one step between the existing reads and the cell fallback. If chars is empty and the line is not vertical, I call ReadArea on the area with PSM_RAW_LINE. The cell-by-cell pass then runs only if that also gives nothing. Another option would be to make CellsOf split these glyphs better, but that means tuning a heuristic per font and size. Reading the whole line keeps the model's context and avoids segmentation entirely. I also considered reading every line raw from the start, but that would change results for lines that read fine today, so I limit it to lines that read as nothing. Vertical lines keep their current path, since PSM_RAW_LINE assumes a horizontal line, and I have no evidence the problem occurs there. The header comment of RecogniseLine needs updating to say the cell fallback comes after a raw read.

Edge cases: a horizontal line that is genuinely empty of characters now costs one extra recognition call before it reaches the cell pass, and the result is still "no character". The table-cell case like 玉米 now tries the raw read first. I should check the existing table tests still pass. If the raw read returns something plausible but wrong where the cell fallback used to be right, those tests will show it. I also need to check what the two boolean arguments to ReadArea mean, so this call uses the same settings as the other whole-line reads.

The test renders a full line and, below it, a short line or heading, at 18 by 6 character-sized pixels. It then resamples to 300 dpi, thresholds at 128, runs ChineseTextOf, and compares only the last line of the output with the expected text plus a newline. The full line's own misreadings are out of scope, so I slice from the second-to-last newline. The cases cover serif and sans, simplified and traditional, sizes from 9.5 to 28 pt, and 150, 200 and 300 dpi. One case is a bold heading, which needs a new kNotoSerifBold font path. Together they pin down that the whole short line is recovered exactly, not just one of its characters.